The home line reports any latest decay as "the last airing" with a raw air-change rate. It says this even for a slow fall with the windows shut, and even while a decay is still under way. Readings also go through a simple spike filter that does not suit a real, lagging, noisy sensor.

The home line should tell a real airing, judged good or weak, apart from CO2 that merely fell slowly. It should base this only on ended decays, found from a robust level whose noise is measured from the sensor's own readings.

Right now the analysis class owns a SpikeFilter that cleans readings before they reach the DecayFinder. Its lastAiring() returns the latest decay, whether still under way or ended, and the home line shows that decay's rate as an airing no matter how slow it is. Spike handling now belongs inside DecayFinder: addReading feeds a robust level, and the margins grow with that level's noise sigma. So I drop m_filter and the include, and expose noiseSigma() from m_decayFinder.level(). Then lastAiring() narrows to ended decays fast enough to count as an airing, and a new lastDecay() returns the latest ended decay of any rate.

VentilationMonitor switches to lastDecay() and words the line through Decay::verdict: good, weak, or windows shut. The tests check two things. lastDecay() must equal the found decay. lastAiring() must have a value exactly when ach reaches Decay::airingFrom. Realistic sensor-model cases should cover the decay rate, the time to red, and the verdicts.